The paging row under our lists ("总 [n] 页  第 [n] 页" plus 首页 / 上一页 / 下一页 / 尾页) is built by hand in the main form, the SMS info dialog, the order manager and the account-list pager. Each copy has its own helper, layout and button wiring, and they have already drifted: the order manager's page fields take focus and the others' do not. Paging rules are duplicated as well. I want one shared pager row that every list uses, so the row looks and behaves the same everywhere and a fix only has to be made once.

Right now `TMainForm::BuildCentre` builds the pager inline. It makes a plain `QWidget` whose `QHBoxLayout` has margins 4, 0, 4, 2, a stretch, the three labels, and two line edits from the file-local `PageField` helper (read-only, centred, 44 wide, no focus). It adds 8 pixels of spacing, then four buttons from `PageButton` with auto-default off. Each button is connected by hand to `btn1Click` … `btn4Click`. The SMS dialog and the order manager repeat almost the same code with their own `PageField`. The account-list pager is its own widget with its own move logic.

Shared helper functions would only remove the field factory; the layout and the four connections would still be copied. So I am moving the whole row into a reusable bar widget. An `Attach` call hooks the bar to the owner's `btnNClick` slots and hands the two fields back into the owner's existing members. Code that writes `edtAllPagesEdit12` and `edtCurrentPageEdit12` then keeps working unchanged. The order manager needs different object names (`edtPageCount`, `edtCurrentPage`) and fields that take focus, so those differences go into a small look structure instead of a second copy. The account pager can derive from the bar. Page stepping becomes one shared `StepPage`, which replaces `ManageQueries::MovePage` in the SMS dialog and the hand-written bound checks in the order manager.

In this file I keep the main form's 4, 0, 4, 2 margins by setting them on the bar's layout. The dialogs used to add a bare layout and now add a widget, so their outer spacing may shift slightly; that is worth a look. The main form no longer assigns `btn1`…`btn4` here. I still need to check the header and any code that enables or disables them, and either have `Attach` fill them or drop them. The default object names should stay `edtAllPagesEdit12` and `edtCurrentPageEdit12`, since style sheets or lookups may depend on them. `PageField` and `PageButton` become unused and go.

A test should build the bar with the default look. It should check the label order, that both fields are read-only, centred and 44 wide, and that their focus policy is no-focus by default and accepts focus when `fieldsTakeFocus` is set. It should click each button and confirm the matching owner slot runs, and that the fields handed back by `Attach` are the ones the bar shows. For `StepPage`, it should pin down that First and Previous on page 1, and Next and Last on the last page, report no move, matching the old early returns.